The crackle sound timer wakes the event loop on every short tick even when no crackle is due or being planned. This keeps the screensaver waking needlessly while it is running. The loop should sleep until crackles actually need attention, and the crackles heard must stay exactly the same.

Right now Form1 registers TimerCrackle_Timer with kCrackleTickMs as a sound-only timer. The loop wakes for it every interval, and most of those ticks do nothing. The crackle layer already knows when it next has work. A single or burst enters planning once it is within kPlanAheadMs, and pending crackles each have a due time. So I can have the layer report that moment through NextDueMs, and have the loop skip the ticks before it. I prefer a work-due hook on the loop over enabling and disabling the timer from Form1, because SetTimerEnabled restarts the interval and would shift the phase. Ticks must land on the same phase they would have had, so the planned start times do not change.

Edge cases: while the layer is stopped there is no due time, so the timer gets no ticks at all. Work that is already overdue is ticked for at once. The loop needs the hook, and both DeliverDueTimers and NextWakeMs must use it. Tests should check that ticking only when work is due gives the same crackles at the same offsets with far fewer ticks. They should also check that the loop's ticks keep their phase and that it waits rarely.